Java key events on the AWT path now carry a raw Windows MSG whose layout depends on whether the Java runtime is a 32- or 64-bit process. The host test build cannot report that, so decoding cannot be tested for both layouts. Tests need to choose the bitness, with 64-bit as the default.

This host-side file fakes Win32 calls for tests. Today it only holds a keyboard layout name in an anonymous namespace, which `hostWin32::setKeyboardLayoutName` can change, and a fake `GetKeyboardLayoutNameA` that fails when the name is null. The new AWT key hook copies at most 48 bytes of the event's native data. It then calls `decodeNativeMessage` with `processMessageLayout()`, so the host build must define that function. I don't want it to follow the test binary's own pointer size. That would tie the result to how the tests happen to be compiled, and the x86 layout would never be tested on a 64-bit machine.

So I'll mirror the existing knob. A `runtimeIs64Bit` flag defaults to true, `hostWin32::setRuntimeIs64Bit` sets it, and `processMessageLayout` picks `MessageLayout::kX64` or `kX86` from it. I also need to declare the setter in the host header, next to the layout-name setter.

The flag is global, so tests that switch to 32-bit should probably restore it. Tests should pin down three things. The default decodes an x64-sized MSG. After `setRuntimeIs64Bit(false)`, an x86-sized MSG decodes with the right message, wParam and lParam. A key event with no native data is ignored.